In texture mode, the Triangles draw culls back faces, so any triangle the scene draws with its back side showing is missing from this pass. Every triangle the scene shows should be drawn here too, whichever side faces the viewer, so the two stay in agreement.

Today Triangles::Draw, when textured is true, enables GL_CULL_FACE with glCullFace(GL_BACK) and sets the polygon mode for GL_FRONT only. Any triangle whose winding puts its back toward the camera is therefore dropped. The comment says this draw mirrors the scene's render state, but the scene probably draws those back-facing triangles as well. Where that happens, the textured pass leaves holes that the scene itself does not have.

My fix is to disable face culling in the textured branch and set GL_FILL for GL_FRONT_AND_BACK, so both sides are rasterized. I considered flipping glCullFace or fixing the winding, but either one would only swap which side goes missing. Other paths may rely on culling, so whether later code re-enables it still needs a look. The comment should also say that both sides are drawn. A test should render a triangle with reversed winding in texture mode and check that its pixels are covered.